The automatic engine choice sends small meshes to the distributed engine as soon as they pass the structural rule. That includes a 3-D grid of order 2197 and a 2-D grid of order 10 201. For problems this small, starting the distributed engine takes longer than it saves, so "auto" is slower than the native engine would be.

The rule should weigh the distributed engine's start time against the time the native engine is expected to take. Callers should be able to give their own start time, with a sensible default. The reason the rule reports should show both expected times.

Today the rule decides on structure alone. A square, symmetric-enough pattern that looks like a 2-D or 3-D mesh goes to the distributed engine once it reaches a least order. That order appears to be 10000 for 2-D and 2000 for 3-D, going by the current edge cases. A long line over four times the mean rules a mesh out, and so does symmetry below 90%. Counts beyond 32-bit entries always go to the distributed engine. Nothing in the rule accounts for what it costs to bring the distributed engine up. At the least orders, a native factorization probably finishes well before that start is paid off, so "auto" loses time exactly at the edge of the rule.

I want to keep the structural tests as they are and add one more condition after them. The rule estimates the native engine's time for the mesh it has recognised. It picks the distributed engine only when the native time outweighs the start. The start becomes a second argument to choose_engine with a default. Existing callers then pick up the new behaviour, and a caller that knows its start is cheap can pass 0.0 and get the old structural answer back. I prefer this to simply raising the least orders. A fixed threshold would hide the start cost in a constant, and nobody with a slow or fast cluster could adjust it. A weighed comparison also lets the reason name both times. The reason must still begin with "mumps: " or "native: ", since the tests check that prefix. When the start wins, the wording should include "with the distributed engine's start of" followed by the seconds to two decimals.

There are edge cases. With a start of zero the least-block gate still has to hold, so a 2-D mesh split into blocks of 9000 stays native whatever the start is. The rectangular, non-mesh and 32-bit-overflow paths should be untouched. The overflow case must still go to the distributed engine. The density boundary stays: a density of 5.99 needs the 2-D order, so at order 8000 it stays native, while a density of 6.0 at 8000 is big enough for a 3-D mesh to win. The estimate grows with order, so a very long start can keep even an order-8000 3-D mesh native. The test should pin that down with a start of 5 seconds.

The existing edge cases need new orders. I move the "wins" cases to 60000 for 2-D and 8000 for 3-D. I keep 10000 and 2000 as cases where the start outweighs. The symmetry and longest-line cases move to 60000 so that only the property under test flips them. The generated-family test gets the same treatment. A 2-D grid of 250 (order 62 500) and a 3-D grid of 20 (order 8000) go to the distributed engine. Grids of 128 and 13 are new native cases. The pattern test switches to the order-8000 3-D grid so it still exercises the distributed path.

Outside this file, the command test's "auto" case on the 2197 grid now expects native. It gains a larger 8000 grid that expects the distributed engine. The Python binding exposes the choice with a start_seconds argument, so Python users can see what "auto" would do and why. I still need to check the other callers of choose_engine and confirm the default start they inherit is what they want.

A new test should show the start being weighed directly. The same 2197 3-D grid goes to the distributed engine with a start of 0.0 and stays native with the default. The 8000 grid goes to the distributed engine with the default and stays native with 5.0. The reason for that last call should carry the formatted start.